When another user stores a value into a row I am editing and I answer "take theirs" to the conflict question, the outcome should not depend on whether I was saving or deleting. Today the save path and the delete path each patch up the screen afterwards in their own way: the save path always discards the edit, while the delete path reloads the current row when no edit is open. Taking the stored row should always end the same way. Any edit is dropped, the stored row is shown, and the screen is told to refresh, so the file and the screen agree.

Right now showStoredRow only writes the row fetched from the file into the cache (when windowed_) or into rows_ at pos_, and it returns early when pos_ is out of range. Both callers then finish the job themselves. writeRecord's TakeTheirs branch calls discardEdit and notify(Notify::DataSet). deleteFromDatabase's branch calls discardEdit if isEditing(), otherwise loadCurrent, and then notifies. The two tails have already drifted apart. Any future caller would have to remember a third copy.

I'm moving the whole "take the stored row" outcome into showStoredRow. The out-of-range check now guards only the store into the cache or rows_. The rest always runs: it discards the edit if one is open, otherwise calls loadCurrent, then notifies. That matches the fuller delete-path version. For writeRecord nothing changes in practice, since it is probably always editing there. I'm not making the early return reach the rest, because even when the position is bad the edit still has to be dropped and the screen refreshed. I'm adding a comment saying the edit is dropped. With that, both callers reduce to calling showStoredRow and returning false.

The store-conflict tests should check that after TakeTheirs the dataset is no longer editing and the shown field equals the other program's figure, for each source: a table by rowid, a query, and a rounded list figure. The UI test should check that the value list ends out of edit with the stored cost. The remaining edits are line wrapping, except that the two store-conflict tests are joined into one.